The main dialog has no way to keep results. Users want to save the picture as a PNG and the grey-level counts as a CSV file. The PNG must be the render on show at full resolution, whatever the zoom. Any failure must alert with the file and the reason, and must leave whatever was already at that name untouched. The count list also misbehaves. It should show each loaded image's own counts, even when that image has no threshold window. It should not jump back to the top or lose its selection when only the window sliders move.

Today the tests rebuild the info box text on their own, with snprintf: one format for the pixel count and levels, and a second one for the threshold line. They also rebuild the count-list lines ("weights list", "(idx: counts)", the dashes, then "%05d: %d") by hand. The dialog must hold the same formats, so each one lives in two places. I want one formatter that both the dialog and the tests call. I'll give it the reader and a ThresholdInfo window, and it returns the statistics text, plus a helper that turns a histogram into the list lines. The test helper statistics then takes min, max and wide and builds a ThresholdInfo with time set to 1.

The count list probably gets rebuilt along paths that depend on whether a threshold was detected, and on every slider release. That explains both complaints. A flat image, all at level 700, after a peaked one can leave the earlier lines in place. A release resets the scroll position and the selection. The list should be rebuilt when the histogram changes and at no other time. A flat image with 1504×3 pixels should give exactly the three header lines and "00700: 4512". To prove that a release, and a reload of the same file, do not rebuild the list, I'll set topline 500, value 600 and a data pointer on line 700. A rebuild always drops that pointer, so it is a clear sign. Loading a different seed must clear it and bring the list back to the top.

For saving, the prompts interface needs a save chooser next to ChooseFile. It takes a title, filter, directory and preset name. It should open in the image's directory with presets such as "jaw.png" and "jaw-counts.csv". The picture written is the 8-bit render from the reader, full or windowed, and not the viewer's scaled copy. So the test zooms to 2.0 first, reads the PNG back and checks 120×1504, depth 8, gray, with bytes equal to Get8bitImage or GetThresholded8bit. The CSV is "level,count" followed by one line for each non-zero level.

I want failures to keep the earlier file. Writing to a temporary name and then renaming it over the target gives that. The write call should be replaceable, so a test can inject ENOSPC and check that "earlier" is still in the file. The alert text is "Failed to save the picture:" or "Failed to save the counts:", then the path, then strerror. That covers "Is a directory" when a directory sits at the name and "No such file or directory" when the parent is missing. Neither case may create anything, and the missing directory must still not exist afterwards.

Other edges: before any load, both save actions alert "There is no picture to save." and "There are no counts to save." and never open the chooser. A cancel (1) or a -1 writes nothing and stays silent. An empty name alerts "No file name given.". After all of this, the directory must hold only jaw.raw, so no temporary file is left behind.

Apart from the tests, I still need to look at the real prompts implementation so it gains the save chooser. The dialog also needs menu items or buttons to call the two save actions. The new formatter, the atomic writer and a PNG read-back helper for the tests need adding to the build, and the PNG library has to be linked.